Several test files in the FAT listing tests use a layout that the project's formatter would not produce. The parameterized instantiations are wrapped one way, and at least one include order is also off. Running the formatter over the tests gives a noisy result, which hides real edits in review. Bring these test files into line with the formatter's output without changing what any test checks.

The fixture listing test wraps INSTANTIATE_TEST_SUITE_P by breaking right after the opening parenthesis and indenting the arguments four spaces. It also packs the first two FixtureVolume values onto one shared line. The formatter instead aligns continuation arguments after the macro's opening parenthesis and puts each FixtureVolume on its own line once the list no longer fits. The DeletedStatusTest instantiation has the same layout, including its two-line comment inside the Values list. The display filter test has a different issue: its own header, display_filter.h, sits among the other project includes. The formatter wants the header under test first, in its own group before gtest. That file's Values list is too wide to align after the parenthesis, so it keeps the break-after-paren form and breaks inside Values instead. There, the overwritten_without_deleted case now fits on one line.

I take the formatter's output as it is rather than hand-tuning a layout, because any hand choice would just be undone by the next run. Nothing semantic changes. The labels, offsets and sizes (for example 2048 and 67584 for gpt_p1_fat32), the expected percentages and the name-generator lambdas all stay identical. Comments must stay attached to the same cases. No new test is needed. The existing suites should build and report the same instance names, so a clean rebuild and a check that the formatter leaves no diff is enough.